Today the converter cannot touch a page until the scan engine hands the whole page over, so raw pages are converted only after the last row arrives. I want conversion to start while the data is still being written. This cuts the wait after each page.

Today the engine's header declares DataHandle_sig, which carries the whole page record. DataHandle builds that record inline from the engine's fields and emits it only at hand-over. The converter knows nothing until then. Two things are missing. The converter needs to hear that bytes of a data file are now fully written, and it needs the page record as it stands at that moment. So I pull the record assembly out of DataHandle into a const PageRecord, which both the existing path and the new one can share. I then declare DataWritten_sig with the record, the file name and the byte count. Pairing it with the record is better than a bare progress signal, because the converter must know the layout to decode the rows.

The edge case is a discarded page. Without notice, the converter would keep a half-built bitmap keyed by that file forever. So I add DataDiscarded_sig, emitted per removed file in DiscardDataFiles. The contract to document is that a file belongs to its page until DataHandle_sig or DataDiscarded_sig. Both existing connection sites should switch to one ConnectEngine call so that no signal is left unwired. A test should check two things: the byte counts of successive DataWritten_sig emissions match what has been written to the file so far, and a discarded file's bitmap does not survive in the converter.